The line-editor fuzz harness, like the rest of the sources, does not match the project's formatter output. Its long screen-versus-line comparison is wrapped by hand in a different style. The code should read as the formatter would lay it out, so that formatting checks pass and later edits show no stray noise.

In the fuzz entry point, the require that compares screen.shown() against the line is wrapped after the opening parenthesis of substr. Its arguments then hang on the next line. The formatter breaks this chain differently: it puts .substr at the start of the continuation line and keeps its arguments together on that line. The other sources get the same treatment. Short one-line functions are joined, long parameter lists are refilled up to the wider column limit, trailing comments are aligned, and a stray blank line is dropped. So this is one pass over the whole tree, not a fix to this file alone.

Behaviour must not move. The expression stays the same: the line's view, cut at find_last_not_of(' ') + 1, compared with the screen. That covers the all-spaces case, where npos + 1 wraps to zero. Neither the message text nor the control flow changes. The check worth running is that the tree builds and the fuzz target still runs its corpus, with the formatter reporting nothing left to change.